When a program is loaded onto a remote chip, the server is always told the program is called "program.qxx". Its log therefore can't tell one client's program from another's. The server should receive and log the real file name of the program the host loaded, without the client's directories.

Right now RemoteTarget::load serializes the image with Qxx::writeQxx and then calls slot.client.loadImage with the fixed string "program.qxx". The path the user passed to do_load never gets past the host library. The fix is to pass a name through the shared load operation in HOSTLIB_TARGET_OPERATIONS, so every target takes it. EmbeddedTarget accepts the name and ignores it because it has no server log. The API layer's loadImage forwards the name. do_load computes it from the path by cutting everything up to the last '/', since the client's directories are not the server's business. I change the interface comment to say what the name is for.

The name is text chosen by the client, so it can contain a newline or a tab. The server should log those characters as '?' so a client cannot forge a log line of its own. That cleaning probably belongs on the server side, and I need to check that it happens there. A test should load a name with embedded '\n' and '\t', run the program, close the client, and check that the log shows "run of a?qxsim: forged?.qxx (".